Writing tags to a single file makes the batch writer open and read that file several times before ExifTool runs. It sniffs the kind, reads the followed IPTC blocks, the JPEG segments and the JPEG IPTC, each in a separate opening. The file should be read once for all of these, so the checks agree with each other and the work is cheaper. Tests need a way to confirm the file is opened only once.

Right now `writeFileTags` leads to `fileRuns`, which calls `followedIptcBlocks(path)` and `fileKindAt(path)`. `judgeJpegRuns` then calls `isJpegFile` and `readJpegSegments`, and `afterIptcConversion` calls `readJpegIptc`. Each of these goes through `readOpened`, so one file gets opened up to five times. If the file changes in between, the answers can disagree. I will add `metadataPlacesAt(path)`, which runs `readMetadataPlaces` on a single opened device. Callers then take a `FileMetadataPlaces` holding the kind, the followed IPTC, the JPEG segments and the JPEG IPTC. I prefer this to caching results by path, because a cache would outlive the runs, and what ExifTool writes has to be read anew after them.

`fileKindOf` now takes the device itself rather than the first bytes. That way the rest of the read can go on from the same opening, and `fileKindAt` has to follow that signature. For testing I will add `watchFormatFileOpensForTesting`, a hook that `readOpened` calls with each path it opens; an empty function means nobody is watching. A test should check that `writeFileTags` opens the target file once before its runs. It should also check that a non-JPEG file, or one whose IPTC cannot be read, still yields empty optionals and gives the same verdicts as before.